The main window's controls are still public members only because some code outside the window reaches into them directly. The header marks that as temporary, to last until every window test finds the controls by name. This timing program for saving and opening knowledge is one of those callers. It reads the name field, the password field and the message line straight off the form. It should look each control up by its object name instead, so the window can make its controls private again without breaking this program.

Today the program types a name and a password into form.nameEdit and form.pwEdit. It times saveImageClick, OpenImageClick and pwBtnClick, and prints the text of form.messageLine next to the timings. All three are members that MainWindow exposes through a public section whose comment calls it temporary. The comment above the members says each control is named, as its objectName, after its member. So a lookup by that name should find the same widget.

The window tests are moving to a test::control helper that finds a control by name and type. I don't want this program to depend on the test support library just to find three widgets, so I use QObject::findChild directly. I use QLineEdit for nameEdit and pwEdit and QLabel for messageLine, keyed by QStringLiteral names that match the member names. The password field is looked up again at each of its three uses rather than cached. That keeps each call independent of the others, and the lookup cost sits outside the longestBlock measurements.

One edge case matters. If a name or type is wrong, findChild returns null and the program crashes instead of failing to compile. So the names have to match the member names exactly. After this, no caller here needs the public section, and the public: marker in MainWindow can go. That requires every other caller to be converted too, which still needs a check across the project. The check that matters is that the program still builds against the header with the marker gone, and still prints the saved message and the final message line as before.